Tests that start the SMS service each choose their own startup timing: the modem tests set their own first-pass delay, and the modem fixture waits seconds before the first send pass. Every service started by the tests should share one short, consistent schedule, so runs are quicker and behave the same.

ServiceProcess builds the service's environment from the caller's map. It adds MIS_DB_PORT, a timer scale of 0.05, and spool and journal paths in its own folder. It does not set the first-pass or config timing. So ModemServiceProcessTest::fast() sets MIS_SMS_FIRST_PASS_MS to 500, and ModemFixture::startService sets it to 4000 so that no send pass runs before the modem is initialised. That long wait slows every modem test. If rows now stay due until the modem is ready, the wait is no longer needed.

I will put the schedule into ServiceProcess: MIS_SMS_CONFIG_MS at 200 and MIS_SMS_FIRST_PASS_MS at 300. The test timings then live in one place and are not copied into each fixture. Because it uses emplace, a value the caller passes still wins, so a test that needs a different timing can override it. fast() shrinks to the modem scale only, and startService drops its 4000. I still need to check how the service reads MIS_SMS_CONFIG_MS. The tests should show that rows queued before initialisation still go out once the modem is up.